`upgsim run` has no way to show what a script changes on the SD card's folder. There is no way to run the script on a throwaway copy of the card, to get a report of changes to the real card, or to get that summary as JSON for tooling.

The media checker already makes its own scratch folder with a private makeScratch helper. That helper builds "<parent>/upgsim-check-XXXXXX" with mkdtemp, falling back to $TMPDIR or /tmp. The header already declares diffTrees and renderDiff, which give a text summary of added, changed and removed files. What `run` needs on top of that is a copy of the card and a machine-readable version of the same summary. I'm moving the scratch helper into the shared header as makeScratchFolder, with the tag as a parameter. The checker then calls it with "upgsim-check", so its folder names stay the same, and `run --scratch` gets its own prefix. I prefer this to writing a second mkdtemp wrapper.

For JSON I use nlohmann::ordered_json, so the keys come out as mode, added, changed, removed, bytes_written, complete, exit_status. Hand-written JSON would be easy to get wrong. File names come from the card as raw bytes, so the dump uses the replace error handler: invalid UTF-8 gets substituted instead of throwing. Tests should check the key order, the array shapes (old_size appears only on changed entries), and that a name with invalid bytes does not throw. The README still needs a section describing this output.